When an event is taken during conversion, the program it selects is applied only after the event has been copied to the output, its line recorded and the input position read. Anything use_program produces or changes is therefore ordered after the event itself. The program's effect should be in place before the event is recorded.

Right now take_event does its bookkeeping first. It reads the input position, marks the line, reserves longest_event bytes in s.out, copies the event bytes and advances s.out.at, then clears s.pending. Only after all that does it call use_program with e.at[0] and e.at[1]. If use_program writes into the conversion's output, it probably lands after the event that needed it. If it updates per-channel state that the line marking or later steps rely on, that state is stale at the moment the event is recorded. Either way the order is wrong.

The simplest fix is to call use_program first, before the position is read or room is reserved. The event is then recorded with the program already in effect, and any pointer from room is taken after use_program has had its say. The rest of the sequence stays the same: the delay advance and the start_note check for note-ons come after. I still need to check what use_program actually touches through c, and whether it can grow or move the output buffer. A test should convert a program selection followed by a note and check that the program's effect comes before the note's bytes in the output.